Parsing an XML quote answer slows down badly on large answers, and live quotes arrive large and often. Each field of each row looks up its name by searching the whole id table again. Each decimal quote time goes through the host's int() and a separate conversion step before it becomes a Timestamp. Parsing should get faster. The resulting rows must stay the same: same field names, same times. The errors must also stay the same, so an unknown id still fails the whole answer and a malformed time still raises what it raises today.

Today `parse_xml_answer` walks every CodeIndex and every item in it. For each item it calls `field_name(names, ids, id)` to get the row key. The comment I plan to put on the replacement says this finds the first position of the id the way `list.index` does, so every item probably scans `ids` from the start. The cost then grows with items times table size. Time values go through `read_time`. In the decimal case it calls `builtins.int` on the text and hands the result to `convert_dt` with a zero. Each call also fetches `pd.Timestamp` with a plain `.attr`.

For names, I build a dictionary once per answer, mapping each id to the name at its first position. That keeps `list.index` semantics when an id repeats. I only map a position while it is below `len(names)`, so ids past the end of the names never get an entry. I do this only when `names` is an exact list, because I index it as a list. Otherwise the dictionary stays empty and every lookup falls through. At lookup time I use the dictionary only for exact `str` ids. On a miss, or for any other kind of id, I call `field_name` as before. That way an unknown id still fails with the table's own error and the whole answer still fails. I prefer this over memoising `field_name` or rewriting it, because it leaves its behaviour and errors untouched.

For times, I add a fast path before the int() fallback. It accepts only exact, ASCII `str` made entirely of '0'–'9'. It strips leading zeros, as int() would, and requires 9 to 17 digits. The last eight digits are MMDDHHMM. The rest is a year offset, to which I add 1990 to build "YYYYMMDD HHMM" for `pd.Timestamp`. Anything else returns empty: signs, spaces, underscores, non-ASCII digits, a zero year offset (fewer than nine digits after stripping), or too many digits. The host then reads it with int() and `convert_dt`, so its errors stay its own. The 17-digit cap keeps `std::stoll` far from overflow. I still need to check that `convert_dt` really reads the integer this way, with 1990 as the base and MMDDHHMM as the tail. If it doesn't, the fast path would silently change results. The 8-character date form and the Text form keep their earlier branches, which run first.

I also switch the `pd.Timestamp` lookup to `qv::attr`, in the same spirit as the companion work that caches `builtins.round` and reads plain dict rows directly in `member`.

Edge cases to keep in mind. Very large year offsets produce a string that Timestamp itself rejects. The int path probably fails there too, but the error type may differ, so I should check. The key comes from `PyDict_GetItemWithError`, so a real error must be rethrown instead of being treated as a miss. If `ids` contains unhashable entries, building the dictionary would now raise where lookups did not before. That probably never happens, since ids are strings, but it deserves a look.

Tests should cover several things. Decimal times with leading zeros, at exactly 9 and 17 significant digits, must match the old int() results. Inputs with 18 digits, a sign, an underscore, surrounding whitespace, or full-width digits must fall back and behave as before. An all-zero offset must also fall back. For names: a repeated id must map to its first name, an id beyond the end of names must behave as before, an unknown id must still fail the answer with the same error, and a non-list `names` must still work.